Two backup tests each simulate a corrupted local database by closing it and overwriting part of its file, and each does it in its own slightly different way. One checks that the file is big enough to damage and the other does not. The second also closes the database and looks up its file before building its fixture, then closes it again afterwards. I want one shared way to damage the database, so that both tests corrupt it identically and refuse to run against a file too small to damage.

Today the restore-from-damage test closes `t->db()`, gets the path from `Backup::localDatabaseFile`, opens it read-write, requires the size to be above 8192, seeks to the middle and writes 4096 bytes of `'\xAB'`. The failing-backup test does the same write, but it has no size check. It also closes the database and takes the path before `BillingFixture` adds its 200 customers, then closes again before damaging. The early close and lookup probably serve no purpose, but I need to confirm the fixture does not rely on the database having been closed first.

I'll put this in a private helper on `TestBackup` that closes, damages and returns the database path, since both callers still need the path afterwards. `QVERIFY` only works inside a function returning void, so the helper can't use it. Instead it calls `qFatal` when the file won't open or is smaller than 8192 bytes. That aborts the whole run rather than failing one test, which is acceptable because it signals a broken setup. One boundary shifts slightly: the old check rejected a file of exactly 8192 bytes, and the new condition accepts one. The explicit `close()` also goes away. The `QFile` is destroyed when the helper returns, which flushes the write before the first test reads the file back.

Both tests keep their assertions. The first should still see damaged bytes that differ from the backup and a restore that recovers the backed-up fingerprint. The second should still have `Backup::copyLocalFile` reject the damaged file.